When the program is started with a command-line path that names nothing on disk, it treats the path as a filter file instead of reporting a missing folder. A relative path should also be reported in full, resolved against the folder the program started in. That folder should stay fixed even after a file dialog has been used.

Today MainDialog::openPath sends anything that is not a folder to loadFilters. So a typo'd folder name on the command line produces a complaint about filters rather than saying the folder is missing. I want a real file, or a path ending in .ren, to still go to loadFilters, because that is how the shell opens a .ren file. Anything else should go through folderExists, which reports that the folder does not exist. A relative argument should mean the folder it named at startup, so I plan to resolve it with GetFullPathNameW in wWinMain before the dialog sees it. The file dialogs also need OFN_NOCHANGEDIR so that the working folder never moves under us.

The test starts the program with "no such folder" relative to home. It should expect an "Error" box reading exactly "The folder \"<full path>\" does not exist.", shown before the main dialog. After OK, the main dialog must still appear and close normally.